The CLI's plain-text report always prints its stats heading, the invalid-parameters line and the warnings heading in Russian, whatever interface language is selected. These headings should follow the chosen language, as other report output is being made to, so CLI users get a consistent, localized report.

Right now plainReport appends statsHeading, invalidParamsText and warningsHeading verbatim. The two CLI constants are Russian literals. The output always comes out in Russian even where the rest of the application, for example the PDF report now going through i18n::translate, is being localized. The row labels come from statsRows, and the warning lines come from the entries' texts. I leave those to their own producers here.

I mark the CLI constants with KADRION_TR_NOOP under a "CliReport" context. That way they stay plain constexpr char pointers that the extraction tool can still find. At the point of use I look them up with text::translate, passing the matching context: "CliReport" for the two CLI strings and "Stats" for statsHeading, which is presumably marked under that context where it is defined, and that still needs a check. The context passed to translate must match the one given at marking, or the lookup silently falls back to the source text. A test should pin that with no translation loaded the output is byte-identical to the current Russian. It should also pin that a loaded translation replaces all three headings.